The 预览 button in the PRVC03F form is built by hand: object name, glyph icon, caption, accessible name and auto-default are each set one at a time. The copy preview dialog now builds its buttons through the shared form helpers. This form should be brought in line with it, so that glyph buttons are made the same way everywhere and none of them can miss a setting.

Right now TfrmPRVC03F makes BitBtn3 with a bare QPushButton that carries the Preview glyph and the 预览 caption. It then sets the object name "BitBtn3", turns autoDefault off and copies the caption into the accessible name. That is the same routine TfrmCopyPreview just dropped in favour of the BitBtn helper from forms/Controls.h. Keeping a hand-written copy here means the two forms can drift apart, for example if the helper later changes what every glyph button gets. I'll switch to BitBtn(this, "BitBtn3", caption, Glyph::Preview) and keep the geometry and tooltip calls after it as they are. This file probably needs the Controls header included, if it doesn't pull it in already.

The one risk is that BitBtn must do everything the removed calls did. That means the object name, the icon and caption, autoDefault false and the accessible name equal to the caption. The copy preview dialog used it in exactly that way, which is reassuring. I'll still read the helper to confirm the accessible name before relying on it. A test should find the button by the object name "BitBtn3" and check its accessibleName is 预览, that autoDefault is false and that it has an icon. It should also check that the tab order from the source box through 确定 and 取消 to 预览 still holds.